Tests and tools currently read and write a document's puzzle directly through a public field, so any code can change the grid, clues or title behind the document's back. We are moving to a model where the document's puzzle can be read freely but is only changed through a deliberate, visible path. The .puz import tests, which only inspect the result of an import, need to keep compiling and checking the same things under that model. Their expectations must not change: same titles, clues, comments, grid shape, word counts and round-trip behaviour.

Right now most checks in these .puz import tests reach into `doc.puzzle` as a plain member: `doc.puzzle.html.title`, `doc.puzzle.words[i].clue`, `doc.puzzle.comment`, `doc.puzzle.width`, `doc.puzzle.GetCell(3, 0)`, and `original.puzzle` passed by value-expression into `WriteIpuz`, `WritePuz` and `PuzExportRefusal`. The document type is losing that public field. Reading now goes through a read-only `puzzle()` accessor. Writing goes through an explicit arranging step that the other test files use as `Arrange(doc)->...`. Once the field is gone, this file stops compiling, so it has to follow.

Nothing in this file writes to the puzzle. Every use is an assertion on what the importer produced, or a call that takes the puzzle as input to an exporter. So I only need the read accessor here and switch each `doc.puzzle.` to `doc.puzzle().`. Reaching for the write path just to read would be wrong, and it would blur the point of the split, because a reader would then look like a mutation. The fixtures and tests elsewhere that build or alter a puzzle are the ones that need `Arrange`. They are not in this file.

There are a few places where constness matters. The `expectSame` lambda in the round-trip test takes `const Rooster2Doc&` and calls `GridToString()` on both puzzles, so `puzzle()` must be callable on a const document. It must return something on which `GridToString` and `GetCell` are usable as const members. The exporters `WriteIpuz`, `WritePuz` and `PuzExportRefusal` now receive the accessor's result, and they probably already take a const reference. I still need to confirm that none of them wants a mutable puzzle. `ExpectSameWordsAndClues` is shared and also still needs a look, since it presumably reads both documents' words.

Some tests reuse one `doc` across several imports. `SectionsAfterTheNotesStayOutOfTheComment` imports, drops two strings, and imports again. `NewerFilesHoldUtf8` flips the version from "2.0" to "1.4" and re-imports. The accessor must reflect the puzzle the latest import installed, not some earlier snapshot. If it returns a reference to the live puzzle, that holds naturally. The refusal tests rely on a rejected import leaving the document untouched, which doesn't depend on how it is read.

The checks that sit next to these on the document itself stay as they are: `doc.phase` compared with `Phase::Vullen`, and `doc.IsModified()` expected true after import. The assertion that `appearance.cellSize` is 30 also stays. It pins that the import starts from a fresh puzzle and does not carry over the previous document's appearance. That now reads through the accessor but means the same thing. The string and numeric expectations are untouched: "T A C ", the length-annotation message text, "extra notities ", the Latin-1 and UTF-8 titles, the 100-wide grid with 200 words, and the 10 words of the real version-2 file.

So the tests themselves are the specification here. Every assertion keeps its expected value, and only the way the puzzle is reached changes. If they all pass unchanged against the new accessor, the import path still produces identical documents. That includes the ipuz and puz round trips through our own exporters and the open-cell refusal that skips the Across Lite leg. I'll build the whole test target, since the sibling export, ipuz and CLI tests move in the same step.